The unique table's slot array keeps doubling once it is very large. A huge table's slot array is the biggest single piece of a manager's memory, and it grows just when live nodes peak, so doubling it adds far more to peak memory than needed. Huge tables should grow in smaller steps, which means slot arrays that are not powers of two. Lookups, removals, reinsertions and collections must still find every live node at such sizes, including probe runs that wrap past the end of the array. The test suite must cover all of this without building multi-million-slot tables.

Today `bdd_unique_table` assumes a power-of-two size. It stores `mask` and `shift`. A hash's home slot is its top bits, and probing steps with `(i + 1) & mask`. `Home(Slot)` takes an entry's home from its fingerprint while the table has at most 2^kFingerprintBits slots, and otherwise hashes the node's key again. `Grow_for` multiplies the size by four below `kSmallTable` and by two above it. Every probe loop in `Find`, `Insert`, `Remove` and the pending `Enter` depends on the mask, so none of them would work at any other size.

I want tables above a threshold to grow alternately by 3/2 and 4/3, giving sizes 2^k and 3·2^(k-1). Each step then adds about half of what a doubling adds. To support any size, I set the home slot to the fingerprint scaled by the size, `(print * size_) >> kFingerprintBits`. For a power of two this equals the top bits, so small tables behave as they do now. Homes also keep following the order of the hashes, which `Resize` and the gap closing probably rely on when they place entries in one pass. A modulo would break that order, so I rule it out. Computing homes from the fingerprint in every case also removes the second path in `Home(Slot)` that hashed the node again. `mask` and `shift` become a single `size_`, and `Next(i)` wraps to 0 at the end explicitly. `Larger(size)` applies the growth rule and checks for a power of two to decide between the 3/2 step and the 4/3 step.

The risky parts are where a probe run wraps around the end of an array whose size is not a power of two. The first is the backward shift in `Remove`, which compares hole, home and j under wraparound. I also still need to check `Resize` and `Close_gaps`, and any other place that uses `mask` or `shift`, so that none of them assumes a power of two.

The threshold is set for millions of slots, which no unit test can reach. I add `bdd_set_huge_table(slots)` as a test hook, where 0 restores the default. Setting it to 2048, the initial size, makes every growth in a test use the fractional steps. The test sets it through a small RAII guard, so a failing assertion cannot leave the setting in place for later tests.

I extend `SurvivorsStayFoundAfterLargeCollections` to run its existing scenario twice: once with default growth and once with huge tables from 2048 slots. The huge run also exercises removal and reinsertion. On every seventh new node that is not a terminal, it calls `Map_suppress` then `Map_integrate`, which drives backward shifts and reinsertions across the wrapping end. On odd rounds it suppresses a temporary xor node just before `Bdd_gc`, so a collection follows a manual removal. That checks the table keeps its own choice of nodes and closes its gaps in place. After each collection, the existing checks still apply. Truth tables must be unchanged. Every reachable node must be what `Find_or_create_bdd_node` returns for its key. `Bdd_total_size` must be unchanged, which shows no search created a duplicate. A fresh xor built afterwards must be found and canonical.

Finally, I record the largest `unique_table->Size()` seen and expect it to exceed 3072. Growth goes 2048 to 3072 to 4096, so this confirms the table passed through at least one non-power-of-two size and beyond it, rather than never growing. In the default run the same bound shows the ordinary growth path was reached too.